When the player closes the game window with its close button, the game does not reliably end at once with exit status 0. This matters most while music is playing, MP3 or WAV. The process should end cleanly with status 0 whether or not a sound is playing, and it should not leave the end to the windowing library's own exit clean-up. That clean-up tears the window system down while a game thread is still running.

Today onWindowClosed only lets the platform release what it holds before an exit and flushes stdout. It then returns and leaves GLUT to end the process. GLUT's exit clean-up runs while gameMain's thread may still be busy, for example paused for a long delay with music playing. The process can then hang or exit with a status other than 0. I want the close callback to end the process itself through endProcess(0), the same path every other ending takes, so the sounds are let go first. There is a catch. GLUT's own atexit clean-up also closes the window and fires this callback, so when an exit is already under way the callback must do nothing. I register a handler in windowLoopStarting, which runs after glutInit. Exit handlers run in reverse order, so mine runs before GLUT's and sets a flag that onWindowClosed checks. The header comments need to say this.

The test has to close the window the way a close button does, by sending a WM_DELETE_WINDOW client message. That needs a helper that sends it. It runs three times: without sound, with an MP3 and with a WAV. The test program prints "sound started" so the test waits until playback is really going. The game pauses for a long delay, so ending quickly with status 0 proves the close itself ended it.